When a preferences document is read, nothing records what the file contained, so a later save cannot tell whether the file has changed on disk since it was loaded. The read should yield a digest of the whole file's bytes, so that an outside edit can be noticed before it is overwritten.

LineReader wraps a QIODevice, fills its buffer from the device, and hands out lines up to a maximum length. The document reader sitting above it fills fields only from the first 54 lines and keeps only the start of an over-long line, but it still reads on to the end of the file. Anything that wants a content fingerprint would have to reopen the file and read it a second time. That doubles the I/O, and the file could change between the two reads. The simpler option is to let the reader feed every chunk it pulls from the device into a caller-supplied QCryptographicHash. I'm making the argument optional and defaulting it to nullptr so the existing callers keep compiling unchanged.

The important caveat is that the digest only covers bytes that have actually been read. The comment needs to say this clearly, because a caller has to read through to EndOfFile if it wants a hash of the entire file. I expect the digest to be fed in fillBuffer, and it should receive exactly the bytes returned by the device, including the parts of over-long lines that never get kept. A test should read a file containing CR, LF and CRLF endings, plus a line longer than the limit, all the way to the end. It should then check the result against a SHA-256 of the raw file.